When a macOS app's bundle path contains characters that would split a history line (comma, equals sign, tab), the app's name is stored with those characters replaced. The sampler's bundle lookup then fails for that stored name. The chart should find the app's bundle under the name as stored.

Today the sampler fills its bundle map from each process path, keyed by the name taken from the `.app` component. History stores names with line-splitting characters replaced by underscores: comma, equals and tab each become "_". So a bundle like "/Applications/Notes, Mail=2\tPro.app" is recorded as "Notes_ Mail_2_Pro", and `bundle()` looks it up under that stored name and finds nothing. The chart then has no icon or link for the app.

I will key the map with the same sanitizing that history applies to names. I will not loosen the lookup to compare raw names, because the stored name is the only one the chart ever asks about. I still need to check where history does its replacement, and reuse that routine so the two cannot drift apart. The test adds such a process, primes the bundles again, and expects the sanitized name to give back the untouched bundle path. That also pins down that the path itself keeps its original characters.